An oversized league cache file is already treated as no cache, but the loader probably reads the whole file before it finds out that it is too large. A multi-gigabyte cache would then exhaust memory. The loader should refuse an oversized cache without reading its contents.

The existing test ALongerFileThanTheFoldersCacheCanBeIsNoCache writes a cache just past LeagueCacheLimit(4) and expects Read() to fail. That only proves the size is checked at some point. It passes just as well if the whole file is loaded into memory first and rejected afterwards. The loader probably does exactly that, and I need to confirm it. I want the size compared against the limit before any bytes are buffered, either from the file's size up front or by reading no more than the limit plus one byte.

To pin this down, the test keeps its current case and then grows the same file to 8 GiB with std::filesystem::resize_file. That makes the file sparse, so it takes no disk space. A loader that reads everything would try to allocate 8 GiB and crash or fail instead of simply returning false. Only a loader that refuses before reading gets through, so the test separates the two behaviours.